The SDK has no small-file downloader yet. The HOOK comment in initObjects still lists "twNetDown" as not yet created. QML needs to reach it as twNetDown, and C++ callers need an accessor, next to the link downloader and finish manager. Without it, ordinary files cannot be downloaded through the SDK.

Right now TidewellSdk owns the link downloader (m_down), the finish manager, the DB helper, the device and the extlink object, each in a unique_ptr. initObjects creates them lazily, and each has an accessor that calls initObjects first. exposeTo publishes them to QML. The HOOK comment in initObjects says the "twNetDown" downloader belongs there once it exists. So I need a forward declaration of NormalFileDownManager in the header, a unique_ptr member m_netDown, and a netDownManager() accessor following the same lazy-init pattern.

In the source file, I create m_netDown right after m_down and call init(this) on it the way LVDownloadManager does. I drop "twNetDown" from the HOOK comment and register it as a context property. In the destructor, I reset it alongside m_down and m_finish, before m_db, since it may still touch the database on teardown. That last point is my guess, and I should check NormalFileDownManager. A test should confirm that netDownManager() returns non-null without an explicit initObjects() call, and that QML resolves twNetDown.